The document class has no FFT band-pass operation. Users cannot open a band-pass dialog that shows the forward transform of the current plane, preview the masked spectrum while adjusting the min/max band and shape, or use a mask file. They cannot save a mask either. Recorded scripts that contain the FFT operation code (19) cannot be replayed. The wanted outcome is a band-pass filter that works end to end. It should run from the dialog, go through history and redraw like the other filters, be recorded, and replay from a script with the same results.

The document class already carries other multi-step filters, such as convolution with its kernel_ member and the density profile with its state switching. Each keeps its working state as a member and writes a record text. FFT needs the same kind of structure. The dialog opens, previews several times, and then closes either way. A transform bank (from filters/fft.h) must stay alive across those calls, so I hold an FftBank fft_ as a member and give read access to it through fftBank(). I don't recompute on every call. BeginFft returns -1 and changes nothing when the thread count is outside 1..5 or the bank can't be obtained. Otherwise it does the forward transform. PreviewFft re-masks from that same forward result, so previews don't pile up on top of each other.

I chose to make CompleteFft run no matter how the dialog closed, instead of having separate OK and cancel paths. When ok is true it stores the values shown in the dialog. In every case it then applies the stored values, runs the inverse, and does the history step, redraw and record. That leaves the plane consistent after the forward transform. A private FinishFft(applyMask) covers the tail that the dialog and replay share. FftRecordText builds the record text.

On the replay side, the dispatcher sends code 19 to ReplayFft. Shape 2 takes a path, and shapes 0 and 1 take min and max. If the mask file is missing or unreadable, replay should skip the band-pass, still run the inverse and record, and return -1. Tests should pin down that fallback, the thread-count rejection, and that the preview leaves the bank's forward data unchanged. They should also check that a recorded FFT replays to the same plane.